The script runner that drives the game headlessly cannot exercise the new story-reading features. A script cannot step the story back, let typing time pass, look at how reading stands (typing progress, skip, auto pace, the steps that can be gone back to, the keyboard's choice), or change the skip-unread, text-speed and auto-speed settings. Its history command also lists everything with no distinction, so a script cannot check what the history panel actually shows, which leaves out title-only pages and includes the answers given at choices. Scripts need all of this to test reading behaviour deterministically.

Today `ScriptRunner::Line` handles `history` by rejecting any argument and pushing every history entry as a plain string. The history deque now holds `HistoryLine` values, each with a `HistoryKind` of Text, Title, Answer or Separator. So that loop no longer compiles as it stands, and it has to decide which kinds a script sees. Apart from the compile error, scripts have no way to reach the new reading state in `UiState`: `back`, `read`, `textSpeed`, `autoSpeed`, `skipUnread`, `choiceFocus` and the typing fields.

For `history` I keep the plain form meaning "what the game has shown", which leaves out Answer lines. I add `history panel` to list what the panel lists: Answer lines are in and Title lines are out. That matches the filter in `OverlayView::Apply`, so scripts and the panel agree. Separators stay in both lists. I emit the panel form under a "panel" key and not "history", so a reader of the output can tell which one it asked for. Any other argument is malformed.

I add three new commands: `back`, `elapse` and `reading`. `back` calls the shared `StepBack`, the same routine Backspace uses in the story keys. When it refuses, the script gets the same "ignored" event that key presses emit, not an error. `elapse` takes milliseconds and passes them to `Elapse`, so typing can be driven without a real clock. I bound it from 0 to 3600000 with `ParseInt` so the cast to int is safe, and a negative or oversized value is malformed. `reading` reports state only through the helpers that own it: `StepRead`, `TypedChars`, `TypingDone`, `StoryMark` and `SkippingByKeys`. It adds only the plain counts from `UiState`: the sizes of `back` and `read`, and `choiceFocus`. I would rather not re-derive typing progress here and risk drifting from what the window shows.

The `setting` command gains `skip_unread on|off`, `text_speed 0..1000` and `auto_speed 0..3`. The 0..3 range matches the comment on `autoSpeed`. The 1000 cap on text speed is my own choice of a sane limit. I declare the parsed integer in the `else if` initializer of the text_speed branch. Its scope carries into the later `auto_speed` branch, so that branch can reuse it without a second declaration. Because every comparison is chained, a wrong value falls through to the malformed message, and I rewrite that message to list every accepted form.

Tests should check several things:
- `history` and `history panel` differ exactly by Title and Answer lines.
- `back` at the start of a story emits "ignored" and after a read step restores the earlier text.
- `elapse` with a nonzero `text_speed` advances `typed` and eventually sets `typingDone`.
- Out-of-range values are rejected for `elapse`, `text_speed` and `auto_speed`.
- Each new setting is reflected in `reading` or in later behaviour.